Program approvals for tunnels have gaps. Renaming a tunnel copies its approvals but leaves them under the old name. It also lets stale approvals left under the new name survive. A deleted tunnel's approvals outlive it, so a new folder with that name inherits them. When the settings file can't be written, an approval is simply lost. Approvals should follow the tunnel exactly and should still hold for the session when saving fails.

Today ProgramApprovals is stateless. approved reads the fingerprint for keyOf(tunnel, slot) straight from the ini file. approve writes it and returns false on failure, after which the user's approval is gone. carryOver copies only non-empty fingerprints to the new name and never clears the old name. That is why a stale approval under the target name survives, and the old name stays approved. Nothing removes the approvals of a deleted tunnel.

I'll keep an in-memory map of unsaved key-to-fingerprint entries. A private fingerprint lookup checks the map first, and a store helper writes a batch of entries. The helper drops the keys from the map on success and keeps them there on failure. That makes approve, carryOver and forget non-const. carryOver writes both slots under the new name even when they are empty, and clears the old name. If the keys match, the rename only changed letter case, so it returns early. Otherwise it would clear what it just wrote. forget clears both slots. Tests should cover the stale overwrite, the old name being cleared, a case-only rename, forget, and the read-only fallback. Callers of approve also need a look: the editor dialog now approves each slot on its own, and TunnelService::approvePrograms treats a save failure as a notice rather than a refusal.